The podcast page benchmark reports only how long the page takes to open and how long a scroll frame takes. It says nothing about memory, even though a long-running podcast's feed can be tens of megabytes and the page holds every episode. I want the benchmark to also report how much resident memory the page takes at its peak. It should do this for 5,000 episodes and for a larger feed, and measure the page as the library really presents it. Each figure should be set against a goal of at most three times the feed's size, so memory regressions show up next to the timing figures.

Today the program generates one feed of `itemCount` episodes and serves it from the in-process HttpTestServer. It opens the page `openings` times, recording the open time and the longest GUI-thread stall, then scrolls the last page to its end. Nothing measures memory. The feed body lives in this process, and so do seven previous openings and a scrolled table. The process's resident size is therefore polluted by the server's copy of the feed, by heap left over from earlier pages, and by whatever the first page of a run sets up: fonts, style, network stack, threads. Reading VmHWM at the end of main would mostly measure the benchmark, not the page.

So I will measure in a fresh child process. The program re-executes itself with an `--open-once` mode that takes the feed address, a warm-up feed address and the artwork address. The feed must not sit in the child's memory, so the feeds are written to a temporary folder and served by `BenchSupport::FolderServer`, python3's http.server in its own process. That helper is being moved into the shared support header from the episode benchmark, which used its own copy. It gives me `port`, which is 0 on failure, and `address(fileName)`. The artwork is written into the same folder as art.png.

In the child, a plain ViewControllerBase stands for the main screen. I first present and dismiss the page of a ten-episode feed, so that one-time setup is already paid. Then I flush deferred deletes and call `malloc_trim(0)` so freed heap is not counted as resident. I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS as the baseline. After that I present the real page and wait for its rows, then read VmHWM. The child prints "resident X peak Y". The parent checks for exactly four words and reports the page's figure as peak minus resident. `MediaLibraries::useOneHeap()` goes at the very top of main, before the application exists, so the heap behaves as it does in the real program and the trim acts on the arena that matters.

I could have kept reusing `openPage` with a NavigationController in its own window, as the timing loop does. But the library presents the page modally from the main screen, so `presentPage` calls `present` with a new NavigationController, and the memory figure reflects that real path. The timing loop keeps its own window, now factored into `openPage`, `OpenedPage` and `rowsShown`. `rowsShown` also absorbs the repaint after the rows appear and raises the wait to 60 seconds, which the 20,000-episode feed may need. `bigFeed` takes an item count, and `showWithFeed` builds the Podcast for either path.

On edge cases: the clear_refs write can fail on kernels or sandboxes that do not allow it, and in that case the child must fail loudly rather than report a stale peak. The child can hang, so the wait is capped at 120 seconds. A nonzero exit, malformed output, a server with port 0, or a failed file write are each reported on stderr, and main returns 1. The child's stderr is forwarded so its failure messages stay visible.

Output-wise, each size prints the feed in MiB, the process baseline, the page figure, its ratio to the feed and the goal in MiB. After the existing figures, main prints one `podcast_page_peak_rss_mib_N` figure per count. The exit status still depends only on reaching the end of the scroll, so the goal is reported rather than enforced. What should be pinned down is that both counts produce sane positive figures, and that the larger feed's figure grows roughly in proportion to its feed size.